The classification module does not yet offer any of its own histogram kinds, so users cannot pick classification-based histograms (for example by category or training) the way they can pick its display modes. These histograms should be available as soon as the classification module is loaded.

RegisterClassification sets up the module's display modes from aModes, registers category reactions for DisplayMode::Category and DisplayMode::Training, sets the default training popup, and registers the "category" settings group. Nothing there makes histogram kinds known, so the classification-specific histograms never show up. The definitions probably belong in their own classification/histogram_kinds unit with a single registration entry point, just as the display modes and category reactions are wired up here. The init function then only needs the include and one call.

I am placing the call after the category reactions and before the popup and settings setup, next to the other registrations. The remaining step is to check whether the histogram registry is ready when RegisterClassification runs. I also need to check whether calling it twice would register duplicates. A test should confirm that after RegisterClassification the new kinds are listed, and that existing display modes and reactions still behave the same.